The commanded-host runner sets up its server log by hand and parses flowvane_cfg.xml on its own. Test servers already have shared helpers for both of these jobs. The runner can't use the logging helper because it needs its own writer, one that holds the output lock. The runner should share the test-server setup and still keep its lines from interleaving.

At the moment, LogToStandardOutput sets FlowvaneServer::log_to_stdout and an INFO threshold, then always installs FlowvaneServer::write_log as the flush function. RunCommandedHost repeats those three steps itself. The only difference is that its flush lambda takes OutputMutex() before calling write_log, because the tool's Print lines go to standard output too. It also builds a FlowvaneConfigFile itself, where the test header already has ConfiguredCPUPlan for that.

I'll let LogToStandardOutput take a Logging::FlushFunction that defaults to &FlowvaneServer::write_log. Existing callers keep their behaviour, and RunCommandedHost can pass its locking lambda. I prefer this to a second helper or to making the helper always lock, since plain test servers have no shared output mutex. The host header then includes TestServer.h and drops the FlowvaneConfigFile include. I should confirm that ConfiguredCPUPlan reads the file the same way the removed code did, and that nothing else in that header still uses FlowvaneConfigFile. A test should check that the default still routes log lines through write_log, and that a custom flush passed in is the one that gets installed.